When a WebSocket handshake completes on an event loop, the gateway hands the client to a registrar thread. That thread is started lazily by the first handshake, inside the request path, with a plain std::thread. If it cannot be made, the process fails at an unpredictable moment while serving traffic rather than at start-up. The registrar's thread should exist, with a small stack, before the gateway serves anything. A failure to start it should be reported cleanly at launch like the other start-up failures. Tests and the app need to supply it explicitly.

Today the registrar is a function-local static. The first call to registrar() does `new Registrar()`, and that constructor spawns a detached std::thread. The thread loops taking clients off `pending` and putting each on its hub's `registrations` queue. It reads the hub from the client record (`(*client)->hub`), so the registrar itself is not tied to any hub. The first time anything touches it is registerFromLoop, on an event loop, in the middle of finishing a handshake. So thread creation happens on a loop thread at request time. std::thread throws if creation fails, and nothing here catches that. The new thread also gets the default stack size, although it only takes and puts.

I want the registrar made at start-up next to the hub and the loop pool, so that every thread in the gateway is there before the first connection. Creating it becomes a fallible factory, `Registrar::start(hub::Hub&)`, returning `base::Result<std::unique_ptr<Registrar>>`. It uses `base::startDetachedThread` with a stack size of `kRegistrarStack`, which is 64 KiB scaled by `base::kSanitizerStackFactor`, and it returns the error when the thread cannot start. The class moves to the header with a private constructor, a `hub_` reference and the bounded `pending_` queue. Its public surface is `offer`, which never waits and returns false when the queue is full. Binding the hub at construction fits better than reading it from each client: one registrar serves one hub. The thread body captures the raw pointer `self`, and the caller releases the unique_ptr and never frees it. That is deliberate: the thread is never stopped, so the record must outlive everything. That requirement belongs in the class comment.

The other option the current code suggests is to keep the lazy static and just switch to startDetachedThread. That still leaves the failure on a loop thread, and there is no good way to report it there. A lazy static also hides the dependency. Passing a `Registrar&` through explicitly makes the wiring visible and lets tests build their own. So registerFromLoop, startOnLoop, AnswerTail::start and serveFile all take the registrar. AnswerTail stores a `Registrar*` next to its loop pointer for the deferred write path. The retry timer in registerFromLoop captures `&registrar` along with `&l`. That capture is fine only because the registrar outlives every loop, which the never-freed ownership guarantees.

The callers change too. app::listenAndServe gains a `client::Registrar&` parameter and forwards it in the "/file" route. main calls Registrar::start after creating the loop pool and before the hub and server threads. On failure it logs "Failed to start the client registrar: " plus the error text and returns 1, like the other start-up checks. The `<thread>` include drops out of this file because nothing here makes a std::thread any more. The header now includes base/queue.h and base/thread.h.

Some behaviour must not move. Registration stays in arrival order, because there is still one thread draining one queue. When the queue is full, registerFromLoop still retries after `kRegistrarRetry` on the loop instead of blocking. The path for a connection on a thread of its own still puts the record itself and never touches the registrar. Clients still write nothing until the hub has taken their record.

The gateway test fixture should start a registrar alongside its hub and pool, release it like the others, and pass it into serveFile. The tests should check that `Registrar::start` succeeds. They should also check that a WebSocket client served on a loop is still registered and receives messages. Ideally one handshake goes through the AnswerTail path, so the stored registrar pointer is exercised.